Start-up loads every image-format plugin just to draw group boxes. The style's own group-box frame is a picture, and loading it pulls in all of those plugins. Group boxes should still show a plain etched frame, but drawing them should not trigger that loading, so the application starts leaner.

Our proxy style currently overrides only styleHint, to set the tooltip wake-up delay from Theme::TooltipShowMs. It passes everything else to the base style. For PE_FrameGroupBox the base style paints a picture, and loading that picture at start-up drags in every image-format plugin. The frame is simple, so I will intercept PE_FrameGroupBox in a drawPrimitive override and paint it myself. I use qDrawShadeRect from qdrawutil.h, sunken, with a line width of 1 and no mid-line, taken from the option's rect and palette. This keeps an etched look with no image loading. Every other primitive still goes to QProxyStyle::drawPrimitive. This is narrower than replacing the base style, and it keeps native looks elsewhere.

The frame will no longer match the native style exactly, which I accept. The application-icon size list also shrinks so that 256 is no longer pre-rendered; larger sizes are scaled from 48 when a desktop asks. A check should confirm that group boxes still show a frame and that start-up no longer loads the image plugins.